The demo player can only use music for playback; effects cannot react to it. Effects need the sound of a playing music analysed (a `music` texture and music.* sync tracks) at the demo time. Doing this must not disturb playback, and scripts choose which music to analyse through musicAnalyse.

Today Mixer::add takes a decoder and a plain Stream* of bytes and stores them in a slot with volume 1.0, paused, and the current generation. The analysis has to read the same music through a decoder of its own, so that seeking and rendering for the FFT do not move the playing decoder's position. To open a second decoder I need the raw bytes in memory and the format they were opened with. The slot has neither: a generic Stream may not be rewindable or shareable, and the format is lost after opening. So I'm narrowing bytes to MemoryStream* and storing a MusicFormat next to it in Music. Keeping the format in the slot is better than re-detecting it, since detection could pick a different decoder.

Every caller of add needs the extra argument. The mixer tests pass nullptr with MusicFormat::Unknown, and the benchmark passes its format. The aggregate initialiser has to follow the new field order exactly. Tests should still pin down slot reuse with a new generation and a refused add when the table is full. Closing music and free() must stop any analysis that still points at it.